This source file does not match the project's clang-format style. Some lines run past the configured column limit, and some statements are split over several lines even though they would fit on one. As a result, running the formatter rewrites the file and leaves noise in unrelated edits. The file should be laid out exactly as the formatter would lay it out, so that a format pass changes nothing. Behaviour must stay the same.

A few statements in this file break the formatter's layout, in both directions. In `PutRest`, the loop that moves each `Directory(records, kind)` into `merged` is on one line that is too long. In `DiffRecords`, the one-line `change.rest.emplace(...)` guarded by `!(restBefore == restAfter)` is also too long. Going the other way, `EntryName` splits the `WordOf(...)` call onto a second line when the whole declaration fits on one. The `push_back` of a changed channel in the bank loop of `DiffRecords` is likewise broken after its `if` when it fits on the `if` line. Other files in the same pass are being reflowed the same way, such as the `CHEXP` row loop and `SplitTabs`, so I'll follow the formatter rather than wrap by hand.

Every edit here is whitespace only. No token, condition or loop bound moves. `PutRest` still starts from the snapshot and moves banks and directories across. `DiffRecords` still compares only up to the shorter of the two banks and records the rest only when it differs. I'll wrap the long loop body onto its own line rather than add braces, because adding braces is a choice the formatter wouldn't make. There is no new behaviour to test. The check that matters is that running clang-format on the file again gives no change, and the existing diff and merge tests should still pass without edits.